The test sources no longer build cleanly when they are compiled together into one unit. Several files each define short file-local helpers with generic names: a fixed-point conversion helper in the capability tests, a probe struct in the curve tests, a settings table in the file-menu tests. Once these files share a translation unit, the names clash or shadow each other and the build breaks or picks up the wrong definition. Each test file's local names should be distinct enough to coexist, with no change to what any test checks.

The capability tests define a one-line helper, Fix, in an anonymous namespace. It wraps Cap_FloatToFix32Item and returns a TW_UINT32, and it is used throughout to build expected current values, Set arguments and Range contents: Fix(500), Fix(1.8), Fix(600.7) and so on. On its own this is fine, because an anonymous namespace keeps the name private to its translation unit.

The trouble probably comes when several test files end up in the same translation unit, as a combined or unity-style build does. Then every anonymous namespace in those files is the same one, and a short name like Fix can collide with another file's helper or overload, or quietly resolve to something else. The neighbouring files have the same kind of risk: the curve tests declare a struct Probe, and the file-menu tests declare a table kMachineSettings. All three names are generic enough that another test file could plausibly use them too.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace adds nesting and qualification to every file, and excluding files gives up the build speed for exactly the biggest tests. Renaming is the smallest fix, and it makes each name say what it is. FixItem matches the function it wraps, Cap_FloatToFix32Item, and it reads as producing the item value rather than a TW_FIX32 structure. CurveProbe and kFileMenuSettings name their files' subjects. I keep the helper's signature and body exactly as they are, so every expected value stays bit-for-bit the same.

Every call site in this file has to follow the rename. That covers the default-value checks in WithoutAJobTheRowsTakeTheirDefaults, the gamma Set in OnlyChangedSlotsAreApplied, the table-driven tone loop, the empty-range list in AnEmptyRangeLeavesTheJobAlone, the resolution and scaling Sets, the clamping range in ScalingSetsACustomPercentScale, and the threshold Set. Two of the Range initialiser lists grow longer once the name does. The one in the scaling test probably gets wrapped onto a continuation line to stay within the project's line-length formatting. The one in the empty-range test probably still fits and can stay on one line. Either way, only the layout changes, not the contents. I should also search the rest of the file for a bare Fix( so that no stray reference survives. Otherwise the combined build might quietly bind it to some other file's Fix.

In the other files the same care applies. The loop variable type in the curve test's probe check must become CurveProbe. The file-menu test uses kFileMenuSettings both in SetUp and in the memcmp after loading, and both must change together. If only one did, that test would compare against a different table or fail to compile.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the meaning: Cap_ApplyAll and Cap_ApplyEntry results, the TWRC_SUCCESS and TWRC_CHECKSTATUS returns, and the scale and gamma values. They must pass exactly as before, both when each file is built separately and when the files are compiled together. A successful combined build that runs the same set of tests is the real check that the clash is gone.